Today the server has no backup story. An operator who wants a copy of the database has to stop the server or copy the file by hand. They cannot check that a copy is usable, and they cannot put one back. We want offline commands that take, verify and restore a backup, and that copy one database into another. We also want the running server to take its own backups into a folder on a schedule, keeping only a set number. An administrator in the client's 数据备份 screen should be able to take a backup at once and list what is there.

Right now main() dispatches the user, audit and cert subcommands, prepares the database, returns early for initOnly, and then builds the SocketServer from the options and the TLS context and runs it until the signal thread joins. Nothing in that path knows about backups. A restore run against a live server would also replace the database file under open connections.

The backup subcommand gets the same early-return dispatch as the others, placed before TLS loading since it does not serve. For serving, I take a ServingLock in Serving mode after the database is prepared and before listening. If acquiring it fails, a restore holds the file, and I print that a restore is replacing the database and exit 1 instead of serving. The lock is a local in main, declared before the server, the backup directory and the scheduler. Those are destroyed first, so the lock is released last, after every connection to the file has closed. Putting it after initOnly keeps init-only runs from contending with it. That spot is probably right because init prepares the schema before a restore could matter, though the ordering against a concurrent restore during preparation still needs a look.

The BackupDirectory is shared. The SocketServer hands it to each AppServerObject so TakeBackup and ListBackups use the same folder and retention as the scheduler. It stays null when backupDir is empty, and the handlers then refuse with "no backup-dir is configured". Concurrent takes from the scheduler and a client probably need serialising inside BackupDirectory, which I should check. The scheduler starts only when backups exist and after the startup log lines, with its own line giving the interval in seconds and the keep count. I reset it explicitly after signals.join() so its thread stops before "stopped" is logged and before the lock goes.

Tests should pin down four things. A server start fails with exit 1 while a restore holds the lock. No scheduler or backup directory exists without --backup-dir. A client TakeBackup without ManageUsers is refused. With a short --backup-every, a file appears in the folder, and the oldest are pruned past --backup-keep.